A CHD whose map or hunks need more memory than the process can get currently lets std::bad_alloc escape. That means a damaged or huge header can crash the caller instead of producing a normal refusal. Running out of memory while decompressing a hunk, or while holding the map, should be reported like any other read or open failure, with a message explaining why.

Right now the hunk cache in ChdBytes calls Load(hunk, slot->bytes) and turns the optional error it returns into Fail. If Load throws bad_alloc while sizing buffers or inside a codec, nothing catches it. ReadMap has the same gap. It builds a byte vector and a vector of MapEntry whose sizes come from the header, and a header that claims an enormous map can make those allocations throw. Both call sites already have a failure path that carries a message, so the simplest fix is to catch bad_alloc at exactly those two points. In the hunk path I want the error to go through the existing branch, which resets slot->hunk to the max uint64 value so the half-filled slot is never reused. That way the out-of-memory case gets the same cleanup as a corrupt hunk.

For the map, ReadMap has many early returns, and putting a try around each allocation would scatter the handling. Instead I'll move the body to ReadMapBytes and keep ReadMap as a thin wrapper that catches bad_alloc. The wrapper sets failure->error to not_enough_memory and refuses with "its map cannot be held: out of memory". Callers keep using the same name and signature. A test could feed a header with an absurd map size and check that it gets a refusal rather than an exception, though forcing a real bad_alloc may need care.